The picture size limits are copied into several places. These include the 2 GiB ceiling on a BMP file and on any block or stream we read, and the rule that a compressed or run-length coded file may not claim far more rows than its data could fill. The BMP reader and writer, the codec path, the memory block and the stream reader each keep their own constants, and the row-to-data ratios already differ. I want one definition of these limits that every reader and writer uses, so they cannot drift apart and a change to a limit is made once.

This file keeps its own copy of the ceiling: kMaxFileSize is 0x7FFFFFFF. ComputeSizes refuses a picture as TooLarge when the larger of pixelBytes and a one-byte-per-pixel row size, plus the file header, engine header and 16 bytes, exceeds that ceiling. SaveFileBMP checks the written total against the same number. For run-length coded data, LocatePixelData refuses the file as Damaged when pixelBytes exceeds the larger of two values: kRleRowsWithoutData, which is 64 MiB, and the remaining data times kRleRowBytesPerDataByte, which is 1024. The codec path holds the same 64 MiB allowance but 8192 bytes of rows per file byte. CMemBlock and the stream reader each spell out 0x7FFFFFFF again. Nothing ties these copies together.

The fix is to route every check through the shared header: limits::kMaxFileBytes for the ceiling and limits::RowsFitData(rows, data) for the "claims more than its data" rule. I don't want to keep this file's constants and merely point them at the shared values. That would leave two names for one thing and invite the next edit to diverge again. So the local kMaxFileSize and the two RLE constants go. The comment above the file-header step shrinks to a note that RLE rows are held to the shared ratio. The TooLarge and Damaged outcomes and their messages stay as they are.

The edge case that needs care is the ratio. BMP used 1024 and the codec used 8192. With a single RowsFitData, at least one of them changes behaviour. If the shared ratio is the looser one, a short RLE file can now claim a bigger picture before being refused. It still has to fit the 2 GiB ceiling, which keeps the allocation bounded. I need to check which ratio the header settles on and whether the 64 MiB floor is kept. The comparison also has to stay strict in the same direction: a file is refused only when rows exceed the allowance, not when they equal it.

The other users change alongside this one. The codec reader also swaps its 0x7FFFFFFF width and height bounds for limits::kMaxSide, CMemBlock::kMaxBlockSize takes its value from the header, and the stream reader's size cap does too. For tests, the BMP side should pin down three things: a tiny RLE file claiming a huge picture is refused as Damaged, a picture just over the ceiling is refused as TooLarge, and one within both limits still loads. The fuzz regression should check that "damaged-" inputs come back as Damaged through ReadCodecPicture.